The service view test says it checks that the rows of a gone service are greyed, but it only checks that the list is disabled. A disabled list can still draw its rows in black, so the check proves that the rows cannot be selected, not that they look stale. The test should check what is actually on screen. While the service runs, the host row should show black text. Once the service is gone, the same row should be drawn visibly lighter. A picture of the greyed window should also be saved next to the existing one, so the look can be reviewed.

Right now, after the service goes, the test waits for the "gone" status text, checks that one row is still there, and then asserts `IsWindowEnabled(list)` is false with the message "the rows of a gone service are not greyed". That message claims more than the check does. Disabling a window stops selection and input. Whether a list view's item text comes out grey depends on how the rows are painted, probably through custom draw or the theme. So the assertion can pass while the user still sees black, live-looking rows. I keep the enabled check but reword its message to what it really proves: the rows can no longer be selected.

To test the look, I read the screen. Querying a text colour from the control would only report a setting, not what was painted. The helper library now has `listViewCellRect`, which reads `LVM_GETSUBITEMRECT` across processes, and `windowPicture`, which grabs the screen under a window. I write a small local function, `darkestInCell`, that returns the darkest pixel inside one cell, measured as the average of R, G and B. If either the rectangle or the picture cannot be had, it returns 256. Black text sits near 0 and grey text well above it, so a single threshold of 64 separates the two cases. I take the minimum over the cell so the lightness of the background does not matter.

Coordinates need care. The cell rectangle is in the list's client coordinates, but the picture starts at the window's top-left corner, which includes any border. I find the client origin on screen with `ClientToScreen`, subtract `GetWindowRect`'s left and top, and add that offset to each pixel. I shrink the cell by one pixel on each side so the grid lines, which are dark, are not counted as text. I skip any pixel that falls past the right or bottom edge of the picture, so a cell clipped at those edges cannot read out of bounds. `std::min` needs `<algorithm>`.

There are two checks. While the service is live and the list is enabled, the address cell of row 0 must be darker than 64. This runs before the wait for the response column, right after the enabled check. After the service goes, a repaint may lag behind the status text, so I poll with `waitUntil` up to `kStepTimeout` for the darkest value to rise above 64. The failure message prints the value it measured. Then I save the window as `win32_service_gone.bmp` in the screenshot directory and print its path, the same way the existing `win32_service_view.bmp` is handled.

The production side has to make a disabled list actually paint its text grey, if it does not already; that still needs a look. Because the test reads real pixels, the window has to be on screen and not covered while it runs. The same holds for the screenshot that already exists.